Some lines in the text-height tests run past the project's line-length limit. One is the ASSERT_EQ call in the helper that compares the computed heights with BaseViewController::heightForString. The other is a long mixed-script string literal in the hyphenation test. A related conditional return in another source file has the same problem. These lines should be rewrapped to fit, with no change to what the tests check or to what the code does.

In expectHeightsAsLaidOut, the assertion compares heights.height with BaseViewController::heightForString for each asked text and width, and the whole thing sits on one line. In the joined-and-hyphenated-words test, the "a space beside a letter set in another face" case builds its text from adjacent string literals, and one of those literals is too long. I plan to break the ASSERT_EQ after its first argument and line the second argument up under it. For the literal, I split it right after the "\nthe\n" sequence. Adjacent literals concatenate before QStringLiteral sees them, so the string stays byte-for-byte the same. The %1 placeholder and the .arg(QString(30, u' ')) filling it stay untouched.

In the other file, describedOnCard has a long ternary. An early return when the card is not found reads better there than a wrapped ternary, and it returns the same values. No new test is needed. The existing cases should pass exactly as before, and that is the check that the split literal still matches its expected layout.